When the main window is not the active window, turning the mouse wheel over the second dump grid moves that grid's own selection, not the grid that has the focus. The focused pane's cursor and status bar then fall out of step with what the wheel did. The wheel should always turn for the window's focused grid, as on Windows, whether this window, another window or no window is active.

Today wheelEvent asks FocusedGrid, which walks up from QApplication::focusWidget(). That application focus widget exists only while some window is active. When another window is active, or none is, it is null or belongs elsewhere. The focused-grid lookup then fails, the wheel falls through to the grid under the mouse, and that grid moves its selection without having the focus. I will look up the focus from the grid's own window instead, through window()->focusWidget(). A window keeps its focus widget while inactive, and that widget is the one it gets back when activated. This also makes the old check that focused->window() == window() unnecessary. One edge case matters: a window can remember a focus widget inside a grid that has since been hidden, for example after leaving double-window mode. So I return the grid only if it is visible and otherwise fall back to the grid under the mouse.

The test should loop over three states: the form active, another shown widget active, and no active window. Each pass resets pane a's cursor, sends a wheel event to pane b's viewport, and checks that pane a moved to row 2, address 16, status text "000010", while pane b stays on row 1.